On a continuation call, DASSL's interpolation can still run on kept step sums (PSI) or a kept TN that give coefficients that are not finite. It then writes NaN or infinity into X and XD and returns as if all were normal. Such a call should instead be refused with input error 28, and X and XD should be left as they were.

Right now interpolate returns void. It first copies phi into X and zeroes XD, then for each column up to kold + 1 builds p1, p2 and g from s and psi and adds those terms in. Nothing notices a psi of 0 or NaN, or a TOUT far past the last step, so the bad values land in the caller's arrays. Until now keptWordsFit guarded against this with its own pass over PSI(1..KOLD+1) and a bound on TN against T. That check is being cut back to the words the steps read, and it now runs only in a call that steps or, with roots, before the root check. A continuation that only interpolates would then go unguarded.

So I make interpolate return bool. It computes every c1 and c2 coefficient first, capped at five columns for MAXORD 5, and ORs together nonFiniteBits of each. Only if all are finite does it touch X and XD. Testing the coefficients directly is more exact than repeating the PSI and TN range checks in advance. The header comment has to state the false case. returnAt maps false to inputError(28). Tests should cover a zeroed or NaN PSI and a TOUT far beyond TN. Each should get error 28 with X and XD unchanged, and a normal continuation should still interpolate as before.